A screen reader user who toggles a feedback filter chip or a settings switch through the accessibility action, and not by a mouse click, gets no result. The Stars chip shows as checked, but the feedback list is not narrowed and the Filters button count does not change. The weekly summary switch flips on screen, but the setting is not saved. Working a control through assistive technology must do exactly what a click does. We also want the bus-level screen reader test to cover both cases so this does not come back.

The bus test drives the whole application on the fake backend at 1 280 x 820, with a separate AT-SPI client reading it the way Orca does. Today it checks that password fields never leak characters and that the dashboard periods are a named group of radio buttons. It only reads state and never performs an action on a control that is meant to change application state. Qt's accessible Toggle action for a checkable button calls toggle directly with no click. Because of that, any code that applies a filter or saves a setting only on clicked is never reached. My guess is that PChip and PSwitch, or the feedback filters panel and the notifications settings page, are wired to clicked, not to toggled. That is the thing to check and fix in those widgets or their users, so that one state change leads to one apply or save, whether it comes from a click, the keyboard or the reader.

I don't want to fix this by having the action emulate a click, for example by overriding doAction to call click(). That patches only the accessibility path and leaves setChecked from code broken the same way. The right fix is to hook the apply and save logic to the state change. I have to watch for a double apply when a real click emits both clicked and toggled. That is why the switch test requires one save per toggle and toggles twice, checking the saved value each time rather than only the final one.

For the chip test I open /feedback, wait for at least 20 rows, press "Filters", then find the visible feedbackFilterChip whose filterValue is FeedbackRatingScopeX::name(oneStar). Several chips share that object name, so I need a helper, shown, that takes a type, an object name and an optional predicate and returns the first visible match. I confirm the chip's grandparent is feedbackStarsSection. I locate the named "panel" on the bus using the chip parent's spoken name, which I get from QAccessible::queryAccessibleInterface. Then I locate the chip as a "radio button" inside that panel, check it is not "checked", and toggle it. The list model must then contain only rows with rating 1 and no empty set. The bus "list" named after feedbackFeedList must have as many "list item" children as the model has rows. A "Filters (1)" object must appear, and the chip must report checked.

For the switch test I open /settings/notifications and wait until weeklySummarySwitch is visible and enabled, so the settings have loaded. I read settingsNotifierProvider from the container as an optional bool. I find the "check box" by the switch's spoken name and check that its checked state matches the stored value. Then I toggle it to the opposite value and back, each time waiting for the saved value and the bus state to match.

Timing: saves and list reloads are asynchronous, so I use QTRY with 10 s timeouts wherever a backend round trip is involved. The new includes are QAccessible, functional and optional, plus the feedback, settings, chip and switch headers. The file's opening comment needs to describe these two new cases.